The updater assumes it runs from the install directory. It reads and writes the local manifest and the applied signature relative to whatever the current directory is, and it restarts the client as "./quillpost". Started from anywhere else, it compares against the wrong manifest, stores state in the wrong place, and may launch nothing at all.

When that restart fails, the user sees nothing. The process just exits. The progress window can also look busy before anything is known.

Wanted: every update step works on the install folder, a failed restart is reported with its error code, and the bar stays empty until the file count is known.

`ApplyUpdate` fetches the server manifest together with a signature through an out-parameter. It reads the local manifest with `ReadLocalManifest()` at its default path, downloads each new entry, fetches the manifest again and writes `kAppliedSignatureName` and `kManifestName` by bare name. `RunUpdate` shows the window, pauses, applies, hides, and calls `ReplaceProcess(kRelaunchPath, ...)` with `kRelaunchPath` being "./quillpost". If that call comes back, it returns 0 without a word. Every one of these paths is resolved against the current directory, which is the root of the problem.

I would rather not change the working directory at startup. The cleaner fix is to pass an `InstallFolder` into `ApplyUpdate` and `RunUpdate` and build each path with `folder.File(...)`. The check side is already moving this way. `CopyProgram` and `IsUpdateAvailable` take the folder, `ReadLocalManifest` now takes it and returns an empty list when the file is missing, and `FetchServerManifestText(host, folder)` returns a value carrying `outcome`, `text` and `signature`. Using that same shape here removes the out-parameter and the optionals. `DownloadFile` also takes the folder, so files land next to the manifest. With the relaunch now going to `folder.File(kRelaunchName)`, `kRelaunchPath` has no users and I will drop it from the header. The header comments should say that files go into `folder` and that a failed start has been reported.

Only the text of the first fetch is compared with the second, so the guard against a manifest that changed mid-update stays the same. The signature that gets stored is the one from the first fetch, written into the folder before the manifest, as the existing comment requires. The argument that says whether a file must match a signed hash is `!applied.signature.empty()`, the same test as before, just read from the struct.

For the failed restart, `ReplaceProcess` only returns on failure, so `errno` must be read immediately, before any message box or string building can overwrite it. The check code already formats "headline, what, error code" inside `ShowCannotStart`. I will lift that into a shared `ShowFileFailure(headline, what, error)` and use it here as "Unable to restart Quillpost" / "Cannot start quillpost". That way both failures read alike and both go through `FileErrorCause`. The return value stays 0, meaning the start failed.

For the bar, I call `view.SetRange(0)` before `Show()` so the window opens with an empty bar rather than whatever default the view has. An unreachable server therefore records one range of 0. When nothing is new, it records 0 and then 0 again once "Updating 0 files." is set. With four files it records 0 and then 4.

The tests need the fake runner to model a real exec. On success it should throw something like `ProcessReplaced` so `RunUpdate` never returns, and setting `replaceError` makes it return with that errno instead. The tests should pin down that the relaunch path is `m_install.File("quillpost")` with argv "quillpost". They should check that ENOENT produces "Update completed." followed by "Unable to restart Quillpost\n\nCannot start quillpost\n\nError code: 2", assuming `FileErrorCause` maps ENOENT to 2. They should check the exact range sequences above, and that nothing is written outside the install folder when the server is unreachable. Callers of `RunUpdate` and `CheckForUpdate` elsewhere probably also need updating to pass the folder, and I still need to look at those.